Several source and test files have lines well past the column limit the project otherwise keeps to. In this header, the Builder declarations for openCompressedVector, integer, scaledInteger, floating and the private leaf helper run long, and so does the comment on floating. That makes diffs harder to read and side-by-side review awkward. What I want is for these lines to be wrapped so they fit the limit, with no change to behaviour, signatures or default arguments.

The Builder header declares XML-emitting helpers. Several of them put every parameter on one line, and a few of those lines run to well over a hundred characters. Examples are integer with its two optional std::int64_t bounds, scaledInteger with rawValue and scale, and floating with the single flag and its optional double bounds. The comment on floating also overflows. The matching definitions, the tests that build E57 files and the XML-reading helpers have the same problem, so this is probably a formatter pass with a tighter column limit applied across the project, not a fix confined to one file.

I am only re-wrapping. Each declaration keeps the same parameter types, names, order and defaults: minimum and maximum still default to {}, and single still defaults to false. Continuation lines line up under the opening parenthesis, the way the existing second lines of these declarations already do. The floating comment gets split across two comment lines with its wording unchanged. The declarations for the private leaf helper and for openCompressedVector get the same treatment. Short declarations such as string and blob already fit and stay as they are.

Nothing can change in how the code compiles, so no new test is needed. The existing tests only need to keep passing after their own lines are wrapped. The one thing to watch is that wrapping does not alter any string literal split across lines, such as the attribute text in the XML output. I still need to check that the header and the source file agree on their signatures after reformatting.